The sharing server needs to hold up better under real use. Today the policy it sends with each shared page permits whatever inline scripts that page carries. Any upload only needs the id that appears in every link and in the log. A few slow clients can tie up connections. Partial files from a stopped server are left behind. There is also no help output. Shared pages should run only the program's own template scripts, and uploads should be accepted only from the sharer. Request timing and concurrency should be bounded and configurable, leftovers cleaned on start, and `--help` should print usage.

Right now `contentSecurityPolicy` takes the body it is about to serve and, for HTML, runs a regex over it to find every inline `<script>` without a `src`. It hashes each one and puts it into `script-src`. Because the body is whatever was uploaded, the policy allows any inline script a sharer's file contains. The legitimate inline scripts all come from the program's own page templates, so I want the allowed set fixed by those templates and not by the upload.

I'll turn the regex scan into `templateScriptHashes(folder)`. It reads every `.html` file in the templates folder once at start and collects the hashes into a `std::set`, so they come out deduplicated and in a stable order. `contentSecurityPolicy` then takes that precomputed string and simply appends it to `'self'` for HTML. This also stops each request from re-scanning a possibly large body, which matters for serving big pages quickly. The folder defaults to `files/system` beside the executable, resolved through `/proc/self/exe`, and a `--templates` option overrides it. If the hash set comes out empty I'll warn on stderr but keep running: pages then run only their script files, which degrades visibly instead of silently. The existing `uploadAndView` test asserted that an uploaded inline script's hash appears in the policy. It has to flip to asserting that the hash does not appear, and a separate test should check that template script hashes do appear.

Uploads currently need only `UploadId`, `UploadPath` and `UploadFile`. The id is in every link and in the log, so it cannot stand as proof that the poster is the sharer. The unguessable `UrlHash` handed out with the id can. I'll require `UrlHash` in the form, refuse with 400 naming all four fields when it is missing, and pass it to `store.store`. That means `ShareStore::store` needs a new parameter and a comparison, and the client's `uploadFolder` must send the hash. Tests should cover a missing hash, a wrong one and the right one.

For connections, plain `httplib::Server` with defaults lets a client dribble its headers or body indefinitely. I'll use a `BoundedServer` that takes a head deadline and a whole-request deadline. The pre-routing handler calls `BoundedServer::headRead()` so the server knows the head arrived and the longer deadline applies from then on. The worker count goes into `new_task_queue` as an `httplib::ThreadPool`, so slow clients occupy at most some workers and later connections wait in the queue. The defaults are 10 seconds, 300 seconds and 64 workers, with bounds checked in `parseOptions`. A test should open a socket, send a partial head, and see it closed within a short time while a normal request still succeeds.

At start I'll call `store.removeLeftovers()`, because part-files from an interrupted write hold no file but would otherwise linger and perhaps count against limits. A test can plant such a part and restart the server. The store should also treat a failed rename as an error, and that needs its own test.

Finally, `--help` or `-h` returns early from option parsing with a flag set. `main` then prints the usage to stdout and exits 0, unlike bad options, which still print to stderr with 64. The usage text gains the new options and their defaults.